The start-up binding of the L1 capacity query (read by GER, SYR2, HER and HER2) is picked with a dedicated "two-way, tevane_m4" chooser. Each pairing of targets needs its own chooser. This query should instead name its instances per target tag, the way the rest of the library is moving. Then adding or dropping a target does not need a new fixed-arity chooser, and unlisted targets still fall back to generic.

Today `capacity_binding<T>` wraps `choose_two_way_tevane_m4` with the generic and tevane_m4 instances of `zintu_get_system_l1_max_elements`. Which instance goes with which target is known only from argument position and the chooser's name. Elsewhere in the library that fixed-arity family (three_way, two_way_braxen, two_way_tevane_m4, fixed) is being replaced by a single `choose` over `variant<tag, &fn>` entries, keyed by the machine-spec tags. Each tag now carries its `target` answer from the targets list. I'll follow that: one variant for `generic_aarch64_machine_spec`, one for `tevane_m4_machine_spec`.

I won't use `ZINTU_TARGET_INSTANCES` here. This unit has no braxen instance, and that macro's comment in the targets list describes it as taking instances for every target. The edge case is braxen, or any answer not in the list: it must still bind the generic instance, as the old two-way chooser presumably did. A test should check that the four per-type function pointers resolve to tevane_m4 on that target and to generic on braxen and on an unknown answer. The header comment's "two ways" wording goes.